The test for a picture released while its full decode is still running calls the job-thread join directly. It never goes through the path a real host uses, where the last factory is destroyed before the render library unloads. So it does not show that this path waits for decodes left running. The test should create a factory, let go of pictures mid-decode, release the factory, and check that no background decode is still running afterwards. It should also run under the sanitizer build.

Today ADecodeLeftRunningIsJoinedWithTheJobThreads loads a large JPEG into a CImageFreeView three times and zooms each view to level 11 so a full decode starts. It lets each view go out of scope and then calls JoinJobThreads() itself before checking that CImageFreeView::BackgroundDecodesRunning() is 0. That proves the join function works. It does not prove that the join the last factory makes before unload actually happens, and that is the guarantee the comment claims. If the factory's teardown ever stopped joining, this test would still pass.

So I want the test to hold a real factory for the whole loop. I create it with CLumoblitImpl::Create(&IID_ILumoblit, &factory) and assert S_OK. After the loop I release it with CLumoblitImpl::Destroy(factory) in place of the direct join. Since that is the last factory, the count of running decodes must be 0 right after it. The test should keep asserting DecodesAtRest() up front, so leftovers from earlier tests cannot hide the result. It must also create the factory before the views, so that the factory teardown is the only thing doing the join. The include moves from job_threads.h to lumoblit_impl.h. I rename the test so it says the join happens when the library is released. The comment should note that the sanitizer build runs it too, because a decode that outlives the join would likely show up there as a use after free. Whether any other test still leans on the direct join needs a look.